The device server source still wraps two expressions at an older, narrower width. Newer code in the project is formatted to a wider column limit, so the file looks inconsistent and will churn whenever it is next reformatted. Bring these spots in line, with no change in behavior.

Two places wrap where they no longer need to under the wider limit. In ListeningLines, the string built from "modbus ", the unit's modbus boundAddress, " http " and the http boundAddress is split across two lines. In RemoveFinished, the std::find over burstsEnded compared against burstsEnded.end() is split across two lines as well. Newer sources, such as the fleet tests, use lines well past the old width. Running the formatter over this file would probably rejoin both, so I rejoin them now to keep later diffs clean.

This is whitespace only. The concatenation order, the PortKind::kModbus check, the WroteRecord test and the burstsEnded membership check all stay exactly as they are. The condition is the risky spot: I need to keep the same operands and the == comparison while joining it. I will confirm the joined lines fit the configured limit rather than guess. No test needs to change. The existing server tests should pass unchanged, and that is enough to show the output and the burst bookkeeping behave as before.